The remote "play" command should accept a cue number, so a script can start a given cue in one command instead of sending "goto" and then "play". The console tests should use this form, and the touched test sources should stay consistent with the project's formatting.

In the OSC flood test that runs while a question is open, the only thing I touch is the "[ measured ]" line. It streams the resident memory before and during the flood, the number of datagrams sent and the flood's elapsed time to std::cout. The text works, but the statement breaks before `sent` in a way that probably does not match what the formatter produces at the project's line width. Since I am reformatting the other test files anyway (the submaster path now collapses to one line with "play 2"), I rewrap this statement too, so `sent` moves onto the first line and `elapsed()` stays on the second.

This is whitespace only. The printed text, the 12 * 1024 KiB bound and the assertions stay exactly as they are, so the test needs no new checks. What I do need is for the suite to still build and for the formatter check to pass cleanly afterwards.